When an exFAT directory walk meets a file entry or stream entry that fails its checks, the whole folder walk gives up. A single corrupted bit in one entry set hides every later file in that folder. A damaged set should cost only that one file, and the walk should carry on with the sets that follow. This matters for recovering files from damaged volumes.

Today ExFatEntrySetParser::Feed returns false as soon as CheckExFatFileEntry or CheckExFatStreamEntry rejects an entry, and that ends the folder. Entries in exFAT come in sets: a primary file entry, then its secondaries, and bit 6 of the type marks a secondary. So after a bad primary I can drop the set in progress and pass over its secondaries. The count comes from entry[1] of the file entry. I will cap it at 18, because the set count itself may be the flipped byte, and I will stop the skip early if a non-secondary entry or a zero type (end of folder) arrives. Skipped entries still advance entriesSinceBegin so positions stay consistent. Trying to salvage the damaged set instead seems unwise, since its contents can't be trusted.

A bad stream entry only triggers the skip when it would have joined a file entry just taken. In that case the remaining secondaries number expected minus one, guarded against zero. A stray bad stream entry still fails the walk, because there is no set to attribute it to. I also need a skip counter in the class, cleared in Reset, and a helper listing the benign entry types so they can be passed over. The block walker should get the same skip logic. Tests should cover a bad file entry followed by a good set, a bad stream inside a set, a corrupted oversized secondary count, and a skip cut short by a primary entry.